When the database file opens read-only, or gets moved, deleted or swapped for another file while the program is running, the connection does not know. Callers cannot tell whether the engine opened the file read-only or whether the file is still the one they opened. They need both facts to give the cashier a clear message, or to decide whether reopening would help, instead of failing with a vague error later.

Right now the connection object keeps, of the opened file, only its path and a generation counter. SQLite may quietly open a file read-only when it cannot write it, and nothing records that this happened. Nothing records which file on disk was opened, either. So if the file is renamed, deleted or replaced by another one, later failures look the same as any other engine error. I plan to capture the read-only state from the engine once it has opened the file, and to stat the path at the same moment to keep its device and inode numbers. Comparing the path to what exists at open time is not enough, because a replacement file sits at the same path, so identity has to come from device and inode.

fileReplaced treats a stat failure as replaced, which covers both a missing file and a moved one. fileWritableNow has to check the folder as well as the file, because the journal is created beside the file. The read-only flag is only refreshed when the connection opens again. If the stat at open fails, the identity fields probably keep their old values, and that needs a look. A test should pin down that renaming or replacing the file sets fileReplaced, and that a file in a read-only folder opens with openedReadOnly set.